When one row is stored, deleted or begun for insert, the grid rereads all of its rows. That resets scroll and selection and feels jumpy. The grid should move only the rows after the one row that came or went, and do a full reset only for other changes.

Today the cursor tells observers only that the rows changed, with no detail. This header's DataSource passes that on as a bare rowsChanged() signal. The table model has nothing to go on, so it resets the whole model each time. To let a grid do a single insert or remove, the notice has to carry what happened. That means one row inserted or removed at a position, or anything else. So I give cursorRowsChanged and the signal a RowsChange argument. I also declare it as a Qt metatype so it can travel through queued or stored signal arguments. I am carrying the detail on the existing notice instead of adding separate row-inserted and row-removed signals. That keeps one path, and any observer that ignores the detail still works by treating every change as Any.

Every override has to take the new parameter. That covers the DataSource itself, the master/detail follower and the company follower. The calls in setCursor and cursorDestroyed pass an empty change, which means Any. notifyRowsChanged defaults to Any, so only the store and delete paths need to pass a kind. A test should pin several things. Storing or deleting one row should produce a single insert or remove at the right position and no reset. A new row that ends up outside the range should fall back to a reset. Starting and then cancelling an insert should add and then remove exactly that grid row.